Atomic file replacement misbehaves in two cases. A bare relative filename is not reliably written into the current working directory. Pointing it at an existing directory must fail with an error message, leave the directory untouched and leave no stray temporary file behind. Callers need both cases pinned down so config writes cannot clobber folders or land somewhere unexpected.

CAtomicFile::Replace writes content through a temporary sibling and then swaps it into place. The two awkward inputs are a path with no directory component and a target that already exists as a directory. For a bare name like "relative.txt", the directory part has to resolve to the working directory rather than an empty or root location. That affects both where the temporary goes and where the final file lands. For a directory target, Replace must refuse before or during the swap. It should report through the error string, and it must clean up any temporary it created. The existing test alongside already uses a ".tmp" suffix check via Exists, so I assume the temporary is named path + ".tmp". That assumption still needs a look in the implementation.

The fix belongs in the atomic file implementation: derive the parent directory correctly for relative names, and check the target type (or handle the rename failure) with cleanup. In the test I chdir into the fixture directory, call Replace, and chdir back before asserting, so a failure never leaves the process in the wrong directory. I then read the file back. Next I create a folder and assert that Replace returns false with a non-empty error, that the path is still a directory according to stat, and that no folder.tmp remains.